The geometry database talks to OpenGL directly whenever it makes or frees a vertex buffer. That means nothing that registers models, creates VBOs or deletes them can be exercised without a live GL context. We want unit tests that have no context to be able to drive this code. They should be able to supply their own way of making and releasing buffers, and to watch what gets created and destroyed. Real builds should keep using GL with no change in behaviour, and a test should be able to put GL back when it is done.

Right now create_vbo calls glGenBuffers straight into geomdesc->vbos[0] or vbos[1]. It then binds GL_ARRAY_BUFFER, uploads the triangles or lines with glBufferData using vbosz as the size and GL_STATIC_DRAW, and unbinds. geomdb_deleteVbos calls glDeleteBuffers on each non-zero id and then zeroes it. All of this is fixed GL, so a test with no context either crashes or has to fake GL entry points globally.

I will add a small indirection: a struct with two function pointers, one that turns a data pointer and a byte count into a buffer id and one that destroys an id. The current backend lives in the anonymous namespace, defaults to a GL implementation, and is swapped through a setter. I am choosing this over mocking individual gl* calls because the database only cares about two operations, create-with-data and destroy. The bind/upload/unbind sequence moves wholesale into the GL create function. The GL version only binds and uploads if glGenBuffers returned a non-zero id. create_vbo still asserts that the id is non-zero, so a test backend must return a non-zero id. Passing null to the setter restores the GL backend, so a test can't leave a dangling pointer and tear-down stays trivial. The header needs the struct declared, with the meaning of each pointer and the null behaviour documented.

The creation conditions stay exactly as they are: a slot is only created when its id is 0 and the matching count is non-zero. Deletion still skips zero ids and zeroes each one after destroying it. A test should install a counting backend and pin down several things: create is called with the tris or lines pointer and the matching vbosz; a second create_vbo makes nothing new; deleteVbos calls destroy once per live id and leaves the ids at zero. It should then reset the backend with null.